The demo tool can only run a plain trace from its flags. Users want it to answer other network questions over the same input and picture: a route to a point, what lies within a cost limit, which valves isolate a break, and how the network falls apart into components. Each should report its own outcome.

Today the run state in this header carries only the trace's result: `trace` and `traced`, the visited pieces as `NEdgeStretch` values that the header defines itself. The analysis modes need somewhere to keep their outcome. The drawing code should colour it the same way it colours traced pieces, so I am storing the analysis result in a new `analysis` member. I am also filling `traced` with its stretches, which lets the picture code read one vector whatever the mode. The alternative is a second stretch vector and mode checks in the drawing code, which spreads mode logic around.

The analyses module will also produce stretches. So `NEdgeStretch` moves to its header, and this header includes it. That avoids a circular definition, and the analyses code does not have to depend on the whole run struct. The struct's fields stay as they were, so callers need no change. A test should check that in an analysis mode `traced` holds that mode's outcome, and that the plain trace still fills it as before.